Help tap areas that draw no shape (no fill, no border, no top rule) sit out of line with the rest of the screen. Room for the focus mark is always added inside their margins and on top of their minimum height. As a result, their row starts further in and stands taller than plain text with the same margins. Only areas that draw a shape should grow by that room. A shapeless area should keep its row where its margins put it. The fix should also hold when a new look turns the shape on or off.

Today `HelpTapArea::applyMargins` always sets the layout's contents margins to `margins_` plus `kFocusMarkRoom` on every side. The constructor and `setLook` both set the minimum height to `withFocusMarkRoom(look.minimumHeight)`, and `sizeHint` expands to that same value. This fits an area with a fill, a border or a top rule: the mark is drawn around the shape, so the shape must move in by the room. An area that draws nothing only shows its row, though. For that kind of area the extra room is empty space that pushes the text in and makes the area taller than the look asks for. That is why it fails to line up with labels beside it.

I will add a private `drawsShape()` that checks the look's `fill`, `border` and `topRule`. I will also add a private `minimumHeight()` that adds the mark's room only when a shape is drawn. The constructor, `setLook` and `sizeHint` will all use it. In `applyMargins`, a shaped area keeps `margins_ + room`. A shapeless one takes, on each side, the larger of its margin and `kFocusMarkRoom`, so the room comes out of the margin and is not added to it. An alternative is to drop the room entirely for shapeless areas. I reject that, because the mark is still painted around the widget and needs somewhere to go. When a margin is smaller than the room, the row still moves in a little on that side. That is the smallest shift that keeps the mark inside.

The margins now depend on the look, so `setLook` must call `applyMargins()` again. If it does not, a look that gains or loses its fill or border keeps stale margins. The RTL swap of left and right stays as it is. `<algorithm>` is needed for `std::max`. The header needs the two new private declarations. Callers that place these areas, such as the home help card, probably also need to look again at where the mark's room lies in the surrounding layout. They could reserve it outside the area so that a shaped area lines up with the card's margins.

A test should pin down several things. A shapeless area whose margins are at least the room puts its row exactly at those margins, and its minimum height equals the look's. A shaped area's margins and minimum height grow by the room on each side. Under right-to-left, the margins are swapped. Calling `setLook` to toggle `fill` updates both the minimum height and the layout's contents margins.